Whether data goes to standard output is currently decided by a process-wide setting, `g_settings.write_to_stdout`. The same setting also sends progress marks to standard error. Tests have to flip it and remember to reset it. I want each writer to be told its own destination, either a file path or standard output. Progress-message routing should be controlled on its own.

Today `g_settings.write_to_stdout` does two jobs. Writers such as `write_fasta_batch_file` and `ReportOutput::open` check it to write to `std_out()` instead of appending to the path. Progress-mark code also reads it to send dots to standard error so they stay out of the data. Because the flag is global, every test that uses it sets it by hand and clears it by hand or, in `CollectionReports`, in a TearDown. If a test fails midway, the flag stays set for the next test. I plan to replace the flag with an `OutputDestination` that holds a path and a stdout flag, passed to `write_fasta_all` and the report writers. Message routing moves to its own console-level switch, `set_messages_to_stderr`.

In this translate test I only need to swap in the new switch. The test should still pin down what it already checks: a zero status, empty stdout, and exactly ".\n" on stderr.